A report definition today accepts any positive column width: a huge value, or one so tiny it is nearly zero. Because widths are shares of the printed line, one such column squeezes every other column to nothing. Definitions should reject widths outside a sensible range. The error message should name the offending field so it is easy to fix.

Right now the column parser in `column()` only checks that `width` is a double greater than zero, then stores it. Widths are shares of the line, so a value like 1e9 next to columns of 1 or 2 leaves the others with effectively no room. A value like 1e-9 does the opposite. Widths are also used elsewhere, for example to size spreadsheet columns, so an extreme share probably causes trouble there too. Clamping silently would hide mistakes in a definition, so I'd rather fault with a clear bound, 0.1 to 1000, and put the column's field in the message.

Edge cases: a non-numeric value must still fault. I also add a `std::isfinite` check so infinity or NaN can't get through if some JSON path ever produces them, which needs `<cmath>`. The message now has a second placeholder for `c.field`, so `field` must be set before the width is read. Tests should check that 0.1 and 1000 are accepted, that 0.09, 1001, 0 and negatives are rejected, and that the message names the field.